Copying the result lines should give exactly the text the window's result list shows. Today that text is assembled by a separate export helper, so the clipboard and the visible list can drift apart. Copying should be defined by, and tested with, the window itself.

Right now `app::CopiedResultLines` takes the `ExportedResult` entries and joins their display texts, each followed by a newline. Its unit test pins "0,5\tY = 1*SIN(3*X+0)+0\n1\tY = 2\n" for two results, the second of which has no fit data at all. That is a second source of truth for something the list widget already holds. The full-precision numbers and the CSV still belong in the export code because they are built from result data and not from shown text. The copied lines do not, so I am moving that job to the window and building it from the list's own entries.

Here I delete the `CopiedResultLines` test and change the file's opening comment to say the copied lines are tested with the window. The helper's declaration and any callers probably need a look so the window no longer depends on it. The window-level test has to keep the same contract. That means one line per result, the tab between sum and function kept as listed, a trailing newline after every line, and an entry with no coefficients copied just as it appears. An empty list is worth covering there too.